Money totals in the shop ledgers and reports drift by tiny amounts once enough rows are added. Ten thousand sales lines of 99999.99 each should total 999999900, but they come out as 999999900.0001, because the amounts are summed as doubles. The same applies to the per-product statistics, the stock summary, the commission report and the income/expense totals. The total shown, per row and in the totals bar, needs to be exact to the cent (amounts keep up to four decimals). A wide total must still fit whole under its column.

Today the statistics, stock-summary and commission statements aggregate with SQLite's own sum() and total(), and the income/expense list adds sum(se-ze) in its totals. Those functions add IEEE doubles. A value like 99999.99 has no exact binary form, so the error piles up across many rows. With 10,000 identical lines the result reads 999999900.0001 instead of 999999900. That is visible to the user once the value is formatted, and it is wrong for bookkeeping.

Rounding the final result in each caller would hide the symptom in the common case, but it would spread formatting decisions everywhere. It can also still go wrong when a large sum lands near a rounding boundary. I would rather register decimal-exact aggregates on the connection, money_sum and money_total, and swap them in wherever sum and total run over money. They should keep the exact semantics of the built-ins so the callers don't change meaning. money_sum returns NULL over no rows or only NULLs. money_total returns 0 in those cases. For the income/expense totals, a small helper can build the expression, so the column spec stays declarative. Inputs arrive as integers, reals, or numeric text like '3.25'. Text that is not a number should add nothing, roughly matching how SQLite coerces. Amounts carry up to four decimals, so values like 0.0001 and 1.2345 must survive unrounded.

Beyond the SQL strings, the totals bar has to cope with a nine-digit figure. If a column is narrower than its total, the label should widen the column rather than clip the text.

The schema test should feed a temp table and compare the two aggregates, read back through Money's short string, against expected text. Cases: 10,000 copies of 99999.99 giving 999999900; paired returns and sales cancelling to 0; mixed integer, real, text and NULL giving 6.75; four-decimal values kept exactly; non-numeric text ignored; and all-NULL giving NULL versus 0. Over zero rows, money_sum should be NULL and money_total 0, as sum() and total() are. The statistics and list-window tests should repeat the ten-thousand-lamp scenario end to end, and also check the label width in the list window.